The desktop-session test only covers the first of the three steps a user takes. It drags files from another program onto the experiment list and checks that set.ini picks them up. Nothing then stores the editor's value with the button, or drags an unknown file onto the identification list to see it identified. The whole flow should be exercised end to end with real pointer drags and clicks: sample files with awkward names, store the last one's value, identify an unknown file, and confirm setok.ini records it with the expected type. Only then is the real user path tested.

Today the only drag test is filesDraggedFromAnotherProgramAreSampled. It writes five files with awkward names into a temp dir and starts the drag_source helper as a local Background. It finds its window by the title vexorin-drag-source, then drives xdotool. The sequence is: mousemove to the source's centre, mousedown, twenty stepped moves toward a fixed point in the client area, a pause, mouseup. It then waits up to 20 for every path to appear as a section in set.ini. All of that drag logic is inline. I want a test that goes on to the second and third steps, so I need to drag twice and click between the drags. Copying the inline block would be poor, so I'm pulling it into a fixture member, dragFiles(paths, to), and adding a small click(QPoint) that moves, clicks button 1 and sleeps 300 ms so the UI can react.

The source process must now outlive a single expression and be replaceable. It becomes a fixture member, source_. Before each new drag I reset it, so the old helper is gone and windowNamed can only find the new window; two windows with the same title would be ambiguous. By the time the second drag starts, the first drop has already been read, because I wait on set.ini before moving on. Killing the old source is therefore harmless. Targets are expressed as QPoint, which needs the QPoint include.

I'm rewriting the test itself as theThreeStepsWithRealDragsAndClicks. I reorder the sample names so "photo 1.jpg" comes last. The editor shows the last sampled file, and the later check wants its value stored as "jpg", so the order matters. The other odd names stay: semicolon and equals, brackets and quotes, CJK with a space, a leading space. They still check that names survive into set.ini untouched. I add a separate unknown file, FILE0001.CHK, with different content, and it gets dragged onto the identification list.

Positions are offsets from the client-area corner, through a small at() helper. The experiment list target moves to (304, 166), down from (304, 190). The store button is at (667, 405), the third tab at (418, 21), and the identification list at (368, 178). Pages place their units relative to the tab control, so these offsets probably need checking against the form layout. A wrong coordinate shows up as a timeout, not a crash. Both waits use within with the same bound as before. The sampling check becomes ASSERT_TRUE, because steps two and three are meaningless if sampling failed.

After sampling, the test clicks the store button, clicks the third tab, and drags the unknown file. It then waits for setok.ini to contain a section named by the unknown file's path. Finally it expects "type1=jpg" somewhere in setok.ini. That pins down the whole chain: the drop reached the list, the stored sample value was used for matching, and the result was written in the expected format. On failure each assertion in the test body prints the relevant ini file, so a broken step is easy to place.

A few edge cases remain. An ASSERT inside dragFiles only returns from that helper, not the test, but the later wait would then time out and fail anyway. The fixed sleeps are a compromise with xdotool's asynchrony; polling the files covers the effects that matter. The fixture's teardown probably needs a look to make sure source_ is destroyed in a sensible order relative to the X server member.